The output window's readers hand captured stdout/stderr, and the news that the child ended, to the GUI thread through queued cross-thread calls. Thread-checking tools flag these hand-overs. Each hand-over should be plainly visible to such tools, with output still arriving in batches and ending cleanly.

Today COutputReader's reader thread appends to m_baBuffer under m_mutex. Post then sets m_bPosted and calls QMetaObject::invokeMethod with Qt::QueuedConnection so that Deliver runs on the GUI thread. COutputWindowDlg::OnProcessEnded does the same for OnChildEnded. Thread checkers cannot follow the happens-before through Qt's event queue, so they report these hand-overs. I am replacing each queued call with a non-blocking, close-on-exec pipe made by pipe2. The worker writes one byte to it. A QSocketNotifier on the read end drains the pipe and then calls Deliver or OnChildEnded. The kernel write and read give an ordering that the tools understand. Because m_bPosted still coalesces wakes, and the drain loop reads until empty, a few bytes never block anything.

If pipe2 fails, Start refuses to run, since the reader could not wake the GUI thread. The destructor deletes the notifier before closing both descriptors. While I am here, the reader thread also gathers whatever else is already available with zero-timeout ReadAvailable calls. A kEnd seen there sets m_bEnd and ends the loop after posting. A test should check that all output arrives, that the end is seen, and that no checker warnings remain.